When a loan's figures reach 10,000,000 or more, they no longer fit the cells' money picture, so the cell text takes an overflow form. The recalculation then reads those cells back as numbers, and a value parsed from overflow text is wrong (it can read as 0.00). Balances, totals and running interest drift, and the export and display carry the corrupted values. Every computation should keep using the figures the sheet actually computed, whatever text the cell shows. A value typed or edited into a cell should still count as what was typed.

Right now the recalculation stores every money result as text through MoneyCell and reads it back with CellValue on sheet.at(...). ComputeRow picks up the extra payment from column 4 and the previous running interest from column 8 that way. RecomputeRow takes the opening balance from column 9 of the row above the same way. So the cell's text is the only record of the number. Once a figure is too wide for the "#######.##" layout, that text no longer parses back to the figure, and each later row builds on a wrong value. The final payment, which is not a whole number of cents, also gets rounded on its way through text.

The sheet now remembers, next to each cell's text, the figure that was stored with it. It also remembers the text that figure was stored as. Sheet::value returns the stored figure while the cell still shows that text. Otherwise it parses the text, so a user's entry or edit wins automatically. I prefer this to widening the picture or changing the overflow form, because those change what users see. I also prefer it to parsing the overflow text more cleverly, since that text has lost information and can't be trusted. Comparing against the stored text means I don't need hooks into every place that edits a cell through at().

In this file the change is mechanical. Every read goes through sheet.value, and every write of a money result goes through setMoney. That covers the payment row columns and the yearly totals in columns 10 and 11. The one edge case is column 4. Today a non-positive extra payment is written back as an empty string. It must now be cleared with clearCells, so the stale figure goes too and an old figure can't come back. clearCells resets the figure as well. The row display and the SYLK export read values too, and they need the same switch to value() so they show and write the real figures.

Tests should pin down three things. First, rows hold together all the way down for principals near and above 10,000,000. Second, an entry recomputes its row from the true balance above. Third, the export writes each payment with exactly the figure the sheet used. Beyond that, a too-wide figure should display as asterisks rather than 0.00. A negative extra payment should lower its row's total once and then be cleared.